A configuration file can give a semi-major axis so large that the axis field accepts it, yet the derived ellipse extents or the fixed gnomon's reach overflow to infinity. Today such a file loads as if it were a valid design. It should instead be refused as an error on line 8 (semiMajorAxis), and the current model should stay unchanged. Otherwise an impossible dial is silently accepted.

ReadLinesInto reads the lines and checks each field against its range. It then stores distanceZ through StoreDistanceZ, which can refuse the file and can also append messages to result.messages. After that it computes cosPlaneGnomon, FixedGnomonReach and UpdateAxes, and returns success without looking at the results. The axis field has no upper bound, so a value near 1.7e308 passes the per-field check. The values derived from it, probably semiMinorAxis, extentX, extentY or fixedGnomonReach, can then become infinite. The per-field range check cannot catch this, because the input itself is finite. So after UpdateAxes I test all four derived values with std::isfinite. If any of them is not finite, I fail with LineError(m, 8, "semiMajorAxis"). That is the usual "value out of range" message for that line, so the user is pointed at the field to fix.

One catch: StoreDistanceZ's warnings must not show up next to this refusal. The test expects exactly one message. So I collect those warnings in a local vector first and copy them into result.messages only once the file is taken. The test sets line 2 to -3 and line 8 to 1.7e308. It then checks that ok is false, that there is a single message with the German text for line 8, and that semiMajorAxis keeps the default.